When a device reports one of its inputs as not configured, the configuration read keeps asking for that input. It asks once on every pass and again on every later read, even though the device always gives the same answer. On the test fixture this adds repeated requests for input 8 on each read. A "not configured" reply should count as that input's answer. The block is then read once like any other, and a later read finds nothing left to fetch.

Today, for kInputs blocks, checkConfigBlock returns good(endpoint.isInputConfigured(index)). An input the device reports as unconfigured therefore always looks missing, however many times it has been read. The fixture device leaves input 8 unconfigured. The read test expects two extra requests for address 2808, length 5, at the end of the first read. It also expects three of them on the follow-up "?CONFIGS@0#4095" read: one per pass. That is pure waste, since the answer never changes. I base the input's status on whether it has been read (kGood if read, otherwise kMissing), with a short comment explaining why. Inputs at or beyond m_inputCount stay kNotApplicable. I considered treating unconfigured inputs as not applicable instead. But they do still need one read, because that read is how we learn the device's answer.

The test changes with it. Input 8 is now fetched once, in table order, along with the rest. So the first read's expected requests lose the trailing pair of 2808 requests, and the second read should send nothing at all. The fixture comment needs updating to say the same. The log checks for the READ events stay as they are. The test should pin down that no re-request happens, both within one read and across reads. The other block kinds probably deserve a look for the same pattern.